The kill-point tests for mirror runs that are killed and then fail are split across only four shares. Each share carries too many kill points, so each test instance runs long. The work should be spread over more, smaller shares so that each instance stays short and failures are easier to localize.

Right now MirrorRunKilledThenFailing is parameterized over testsupport::killPointShares(4). That splits the kill points into four parameter instances, and each one runs as a test of its own. The comment above the class says the same: each error runs alone, and the kill points run in four runs. As the number of kill points grows, each of the four shares does a lot of restarts, which makes every instance slow. The share count is the one knob that controls this, so I'm raising it to six rather than restructuring the per-kill-point loop.

The comment has to stay in sync, so it will say six runs. The test name generator uses info.param.name(), so it probably produces distinct names per share without changes, but I still need to check how killPointShares handles a share count that doesn't divide the number of kill points evenly. I also need to check whether a share could end up empty. The property that matters is that every kill point is still covered exactly once across the six shares.